The local model's answers go through Qt machinery in the strategy. A stream is a QObject whose chunks and end hop to the main thread as signals, and chat() hands back a QFuture. Callers must run an event loop. A worker that asks for a whole answer has to spin one. Every token pays for a cross-thread hand-over the application may not need.

The strategy should be plain C++. Pieces and the end should reach the caller on the generating thread. A stop should end a stream or a blocking chat within one step, including while it is still waiting for another caller's model load. Log lines must stay as they are.

Today `chatStream` builds the request and returns an `LLMChatStream*`. That object queues each chunk to the main thread as `chunkReceived` and ends with `finished` or `failed`, then calls `deleteLater`. `cancel()` sets a flag and requests a stop. `deliverChunk` drops chunks that were already queued when the worker saw the stop. `chat()` returns a `QFuture<QString>`. So every consumer needs a running event loop. The tests show this with their `QEventLoop`, `QSignalSpy` and `waitFor` helpers, and the worker-side chat test spins `processEvents` while it waits. The per-token hop also costs CPU. I want to measure that with a streaming comparison in the chat bench, against the generator alone, with a target of at most 1.1x.

I'll make the strategy free of Qt. `chatStream` takes the messages, a `std::string_view` context, a pair of callbacks (`onPiece`, `onFinished` with an `exception_ptr`) and a `std::stop_token`. Both callbacks run on the loader's worker. `chat()` becomes a blocking call on the calling thread with an optional stop token. It is the same stream joined, so it logs the same way. When it is stopped it returns what it has, and a stop given before it starts yields an empty string.

I could instead have kept the QObject stream and only added a synchronous `chat`. That would leave two delivery paths and keep the main-thread hop inside the strategy, and that hop is exactly what the bench is meant to price. Moving the hand-over to whoever needs the main thread keeps the strategy honest about where its pieces come from. The application still hands pieces to the main thread, but on its own side, probably through `MainThreadResult`.

The edge cases need care. The log line "context length" used to count a `QString`, so it counted UTF-16 units. With a `std::string` context I'll keep that count with a small UTF-8 walk. It counts each lead byte once and counts a four-byte lead twice, for the surrogate pair. A case with "Zürich 😀" pins this at 9. The chunk lines keep their UTF-16 lengths too, and the test checks them through `QString::fromStdString`. A stop while `chat` waits for another caller's load must return at once without cancelling that load. That depends on the loader's wait honouring the token. For the test I need the loader to let it hold a load and report when a caller starts waiting, with something like `onLoadStarted` and `onWaitForLoad` in its settings. I'll check whether those hooks already exist. The "no model configured" error now comes out of `chat()` directly as an `MLXError`.

Other code has to follow. The `HeldLogLine` helper leaves this test and probably moves to a shared fixture, since the pipeline tests still hold a log line. The old test "a consumer that stops reading does not stop the generation" no longer has a meaning, because there is no reader object to delete. The `LocalLLMStrategyChat` adapter must not treat an answer cut short by a stop as a real answer, and it needs its own test for that. Its worker test can drop the event-loop spin.

The tests should pin down these behaviours. A tiny model's pieces arrive in order, off the test's thread, each logged with its number and length. The loader's "Generation finished, total chunks yielded" count matches the strategy's "stream finished" count for a joined `chat`. A stop requested at the second piece gives exactly two pieces, no error, and the loader reporting 2 yielded, and the next answer still runs. A stopped `chat` stuck behind another caller's load returns "" while `isLoading()` is still true, and the load then completes.